The import code keeps its own description of what it reads from the data folder (folder, names, entry counts, today). That description is identical to the one the ledger search uses, and the preview copies one into the other field by field. The import should describe its input the same way the search does, so the two cannot drift apart.

Today the import header defines a struct, ImportSource, with dir, master, accountCounts, cardCounts and today, plus ImportSourceOf to fill it from a Session. BuildImportPreview then builds a SearchSource from those same five fields so it can call SearchLedgers. The two structs carry the same data. Each new field would have to be added in both places and in the hand-written copy, and a missed one would go unnoticed. I plan to make ImportSource an alias of SearchSource, with the header now including the search header. The preview can then pass its source straight to SearchLedgers, and ImportSourceOf goes away. I'm keeping the ImportSource name so the signatures of BuildImportPreview and PlanImport still read naturally.

Callers that used ImportSourceOf need to switch to SearchSourceOf. Those are CommitImport, the data-dir import command, the preview model's Rebuild, the statement import tests and the benchmark. I assume SearchSourceOf(const Session&) already exists with the same meaning, but that still needs a check. Behaviour should not change. The existing tests should still pass as they are, including the refusal for an unnamed, unused account ("口座2 は名前がなく、使われていません").